Function definitions in this file open their body brace on the same line as the signature. That does not match the brace placement the project is moving to across its sources, where the opening brace of a function body goes on its own line. Bring this file in line so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

Right now oneLineField, RegistriesToList, RegistryLine and RunRegistries each put the opening brace of the body at the end of the signature line. The neighbouring sources that handle discovery, user folders and Heroic prefixes are getting the same treatment: function bodies open on a new line, and short one-line bodies are expanded. So the mismatch here is purely about style. Probably the formatter configuration changed, and this file now differs from what it produces. The header's RegistriesToList declaration is also being rewrapped, with the return type on its own line.

The fix is only to move each function's opening brace onto its own line. Lambdas, loops and if statements stay as they are, since the other files keep braces on the same line for those. Nothing about behaviour moves. RegistryLine still builds the same tab-separated line, and RunRegistries still writes, flushes and checks the stream. Existing tests of RegistryLine output and RunRegistries' result should pass unchanged. There is no new behaviour to pin down, so re-running the formatter in check mode is probably the most useful confirmation.